The takings report lowercases video keys and loan film keys by hand in two places inside its own loops. The report should match loans to video charges using the same case-folded key form the rest of the storage code uses, so that matching cannot drift from how keys are compared elsewhere.

Right now report_takings builds a map from a lowercased copy of each video_record's key to its charge. It then lowercases each loan's film_key the same way before looking it up. Both copies take the key's whole byte range, begin to end, and fold only ASCII 'A' to 'Z'. That logic is duplicated inline. It is also separate from whatever canonical key form the storage layer defines. If the storage layer trims padding or stops at a terminator and this code does not, counts of not_found loans would be wrong. I'd rather call the shared folding helper from storage/layout.h, folded_key, passing the raw key data, and use it on both the map insert and the lookup. Then both sides go through one definition.

Because folded_key is handed only key.data() and no length, I need to check how it decides where the key ends. A fully used key field with no terminator or padding is the case to watch. Its output must be identical for video keys and film keys, since they may differ only in case. A test should cover mixed-case film keys that match a lowercase video key. It should also cover a key that fills the whole field, and confirm that unmatched keys still increment not_found.